Walking a large message is slower than it should be. Every body line goes to the part handler in a call of its own, and any line that doesn't already end in CRLF is first copied into a buffer so a CRLF can be added. A body of many thousands of short lines pays for all those calls and copies. Handlers should instead get body text in long stretches, taken straight from the message, and turn line ends into CRLF themselves when they need to. The text each handler ends up with must stay exactly the same as it is now.

Right now `MimeWalker::Walk` cuts the message at each line feed and passes every raw line to `MessageWalk::Take`. `Take` removes the line end and dispatches on the mode. In `Body` mode, `OnBodyLine` first checks for a delimiter line. If the line isn't one, it calls `handler.Receive(rawLine, false)` when `EndsInCrLf` holds. Otherwise it rebuilds the line in the member `bodyLine` with "\r\n" appended and passes that copy. So every body line costs a find, a mode switch, a delimiter comparison and a virtual call, and every LF-only line also costs a copy. Header lines are few, so the cost is all in bodies.

A body is simply every line up to the next delimiter line, or to the end of the message. That means the walker can hand over the whole run as one slice of the message. I'll replace the per-line `Take` with `Step(message, start)`, which consumes what the current mode allows and returns where it stopped. In header modes it still takes one line, through a small `TakeHeaderLine` that calls the same `OnMessageHeaderLine` or `OnPartHeaderLine` as today. In `Body` mode, `TakeBody` scans line by line without passing anything on. When it meets a delimiter line, it hands over everything before it as one slice, sets `pendingBlock` to the delimiter plus "\r\n" exactly as today, switches to `PartHeaders`, and returns the position after that line. `Walk` then just loops on `Step`. The other option was to keep `Take` and buffer body lines until a delimiter arrives. That would bring the copying back, and the point is to hand on views into the message as it stands.

Converting to CRLF moves out of the walker. The handler interface gets a separate entry point for raw body runs, and each handler appends them through a shared helper that rewrites the line ends. The filter and remote handlers append to their `body` that way. The position-tracking handler advances its cursor by the raw size, which matches offsets in the original text. Its old arithmetic on `Receive` with the CRLF-padded copies probably needs a look to confirm that nothing else relied on it. With the copy gone, `EndsInCrLf` and `bodyLine` have no remaining use.

Edge cases need care. If there is no boundary, `delimiter` is empty, the scan loop doesn't run, and the rest of the message goes on as one run. A delimiter right at the start of a body, or two in a row, would produce an empty run, so `HandOnBodyLines` drops empty slices rather than calling the handler with nothing. A last line with no line feed ends at `message.size()` through `LineEnd`. A delimiter line ending in bare LF or in CRLF is still recognised, because `WithoutLineEnd` strips both. Each case of `Step` returns a position past `start`, so the loop always ends.

The scan now compares every body line against the delimiter, so `IsDelimiterLine` should reject cheaply first. A line shorter than `delimiter`, or one not starting with '-', can't match either `delimiter` or the longer `closeDelimiter`. This rests on the delimiter beginning with a dash, which is probably how it's built from the boundary; that's worth confirming where it is set.

Tests should pin down that joining the runs gives the same text as before, for every case in the existing walk table. A handler that joins header blocks and CRLF-normalised runs must produce what the per-line joining produces. It should also assert that no run is empty and that `Receive` now only ever sees header blocks.